The cockpit tests for the Korvan model check each part through its mesh-building function. The game never calls those functions. It draws each part with a routine that sends corners. So the tests pin down a path that never reaches the screen, and the drawing routines can drift from them without any test noticing. Please make the tests check what each drawing routine actually sends. Also add a check that the dome lies on its sphere, and that the helmet and visor together lie on theirs, with the right centre and radius.

Today every test in this file builds its part by calling a BuildKorvan… function. These are BuildKorvanPilotBody, BuildKorvanPilotHelmet, BuildKorvanPilotVisor, BuildKorvanCanopy, BuildKorvanDome, BuildKorvanNoseTip and BuildKorvanCanopyHoopAndNosePlate. The tests then run the mesh rules, normals and telling points over the resulting MeshPart. The gap is that the parts are rendered by DrawKorvan… routines, so the builders and the drawers are two descriptions of one shape. Only one of them is under test, and it is the one nobody draws with.

I want each test to take its MeshPart from what the draw routine sends. The korvan test helpers in tests/korvan_parts.h provide korvan::Sent, which captures the corners a routine sends, and korvan::AsMeshPart, which turns that capture into a MeshPart. A small local Drawn(draw) wraps the two, so every existing case switches from BuildX() to Drawn(DrawX). The expected counts in PartsObeyTheMeshRules stay as they are: 36/24 for the body, 153/86 for the helmet, 224/114 for the dome, and so on. If the drawn geometry differs from the built one, those counts and the vertex checks will say so. I could instead keep the builders and add a test that compares builder output to drawn output. That keeps the second description alive for no reason, though. Testing the drawn corners directly pins the thing that matters.

The sphere check is new. The dome, and the helmet and visor together, should sit on spheres whose centre and radius live as korvan::domeCentre/domeRadius and korvan::helmetCentre/helmetRadius. For each sphere I gather the distinct positions sent by its routines into a set of float triples. This matters because the helmet and visor share 17 points, a count the existing shared-vertex test already asserts. Counting with a set keeps the shared ring from being counted twice. Both spheres should come to 114 distinct points. Every point must sit within tolerance of the radius from the centre. I use 0.001 for the dome and 0.0012 for the helmet, which matches the tolerance the helmet test already uses.

For the centre itself, the points are rings of 16 plus the poles, symmetric about the centre. So their mean should be the centre, and I compare that mean with ExpectNear3 under a "centre" label. The set iterates tuples of floats, so I copy each into a small float array before doing arithmetic. The mean is accumulated in doubles by adding each coordinate divided by the count. ExpectNear3 probably takes a float pointer for the actual value, hence the vector<float> conversion.

One thing to watch is the mean argument. It only holds if the rings really are symmetric, meaning full rings with both poles present. A missing pole would shift the mean along the axis. The per-point distance check already catches any point off the sphere, though. The sphere's draw routines sit in a std::vector of function pointers, since the helmet sphere needs two routines. Any failing point's coordinates go into the failure message so it can be found.

Elsewhere, korvan.h probably needs to expose the Draw routines and the centre and radius constants, if it does not already. korvan_parts.h must provide Sent and AsMeshPart. Whether the Build functions can then be dropped needs a look at their other callers.